A freshly built demo folder has the database, wallpaper and ini files, but nothing the map window needs. Its icons, its gazetteer, its key file and its fallback picture are all missing. So the map window in a demo folder cannot place offices or parking places, and it shows no pictures. The demo builder should write these files too. Every office and parking place in the demo database that has a position should resolve through the gazetteer to that same position. The demo should show the map features end to end without real customer data.

Right now `buildDemoFolder` writes the database file, appends `kDatabaseFile` to `r.written`, sets `r.ok` and returns. No map assets are produced. The map window looks for several files in the folder. It wants numbered icons under ICON (0 to 20, plus 111) and a few named ones under icons (xHome, 303, pmark01). It also wants a gazetteer database, a key file it reads as ANSI text, and a fallback picture under Vostramel. None of these exist in a demo folder, so the window has nothing to draw with and no addresses to match.

I'll put the map part in its own unit, `demo_map.h`, and call a `writeMapFiles(folder, dbPath, mapFiles, error)` step right after the database is written. It reports failure the same way the database step does: set `r.error` and return. Its file names get appended to `r.written`. I build the gazetteer from the finished database rather than from a hand-kept list. That way the CORP and PARKING addresses and their coordinates cannot drift apart. Some addresses don't appear in any row, so the header also declares invented addresses with their latitudes. The builder's header comment should now mention these map files.

Edge cases: rows with `nLat` of 0 have no position, so they are skipped. The invented addresses are stored without a house number. The gazetteer should still match them when a number such as "9-9" follows, which is how real input arrives. The icons must be real 32×32 images, not empty files. The fallback picture must load at 849×657. The key file has to be text that `text::readAnsiFile` accepts, in the form the window expects. I won't go further into its content here.

The test in the demo-folder suite should pin these points. Each listed icon must load at 32×32, and the fallback picture must load at 849×657. The key file must read back with the expected section and a "DEMO-" value. Every positioned CORP and PARKING address must match in the gazetteer with the same latitude. Each invented address, with a house number appended, must match with its declared latitude. The map image window test is adjusted as well: it sets `iKyotenSaveFlg` and checks the sizes of the pictures involved when it registers.